When a check tree loads its text form, each line's state field is stored on the node exactly as written. Values outside the check states, such as 7, -2 or very large numbers, are kept. Large ones would even overflow the state-image bits. Loading should treat any out-of-range state as no state given, so the node paints unchecked.

Right now TUiCheckTreeStrings::LoadFromStream parses the state number with the other fields and hands it straight to SetStateIndex. The existing test even says "states are taken as they stand": 7 and -2 come back unchanged. A state the check states cannot hold is meaningless. Once it is shifted into the state-image bits, values from 524,288 upward overflow. I will clamp at the single place where loading sets the state. A small helper will accept csUnknown through csPartiallyChecked and map anything else to -1, which the next paint already shows as unchecked. I am choosing -1 rather than clamping to the nearest valid state, because a bad number says nothing about the intended state.

The test should load a mix of lines. Valid ones are 3 (csPartiallyChecked) and 0 (csUnknown). Invalid ones are 7, -2, 524288 and INT_MAX. The valid ones must keep their values and the rest must read back as -1. After a repaint, GetItemState should report csUnchecked for the node loaded from 524288.